When a pupil opens an exercise and then saves its series, the save dialog proposes the exercise's own file path. Confirming would overwrite the teacher's exercise. The dialog should instead propose the same file name inside the pupil's documents folder. The exercise's recorded file name must stay unchanged.

After an exercise is opened, f->etat.nomfichier holds the exercise's own path, its folder plus "serie.C02". Command11_Click probably fills the dialog's "Text1" line edit straight from that path. So the save dialog offers to write back over the exercise. I want the suggestion to keep only the file name and join it onto dossierdocuments(). Clearing the name entirely would lose a useful default, so I am not doing that. Changing etat.nomfichier itself is also wrong, because other code probably depends on knowing where the exercise came from. So only the proposed text changes, and the state is left alone. I still need to check whether this should apply only to opened exercises or to every series, and how a cancelled dialog is handled.

The test goes in OpeningFillsTextSeriesPictureAndTitle, right after opening. A dialog driver reads Text1 and then rejects the dialog. The test asserts the proposal equals joindre(dossierdocuments(), "serie.C02"). It also asserts that nomfichier is still dossier + "serie.C02" after the rejection. That needs the series header included.